Some callers of the curve extraction keep only the labels image and throw the curves away. One example is the nearest-label fill in Orvane, which builds a binary edge map and labels it in place. Today they still pay for the last stage of linking, where every curve is followed to collect its points. That stage does nothing for them. There should be a public entry point that returns only the labels, giving exactly the labels image extractCurves gives for the same edge map, including when run in place and when the map is empty. It should skip the per-curve point collection.

Right now XrCurveEx::Link does everything in one call. It normalises strength, runs NoneMaximalSuppress, checks the maps, and links the candidates into chains, dropping the short ones. Then it runs collectPoints over every curve in a cv::parallel_for_ and returns _edges. extractCurves calls Link, takes the edges, and then moves the linker's curve-label map into the caller's labels. It copies into the existing buffer when that buffer already has the right size and type CV_32SC1, and otherwise just assigns it. The code says the labels are settled before that last stage: collectPoints only reads the finished links. So a labels-only caller is paying for a full parallel walk of every curve and then throwing the result away.

My plan is to split Link at that boundary. A public linkChains does everything up to and including the chain dropping. Link then becomes linkChains followed by the parallel collectPoints loop, so it behaves exactly as before. I also considered adding a flag to Link or to extractCurves. A separate method is clearer, and it keeps Link's return value meaningful. The header comment for linkChains has to be honest about what it leaves behind: pixel states and links are final, but each curve record holds only index, pointNum, start and end, with no points and meanResponse 0. The label-handover logic is then needed in two places, so I'll move it into a file-local helper, takeLabelsInto, and call it from both extractCurves and the new extractCurveLabels.

extractCurveLabels has to match extractCurves' edge cases. An empty edge map releases labels and returns, even if labels was allocated beforehand. In-place use with the same Mat as input and output has to work. The helper's copy-or-assign rule handles that: the input is a CV_8U edge map, so the type check fails, labels is simply reassigned, and setEdgeMap has already read the input by then. I'll declare the function in the header next to extractCurves. Then I'll switch Orvane::fillNearestLabels to call it, since it discards the curves anyway.

For tests, the cluttered-photograph regression should run extractCurveLabels in place on a clone of the map. It should assert the result is CV_32SC1 and that it has zero differing pixels from the labels extractCurves produced. That pins down that skipping collectPoints doesn't change any label. The empty-map test should pre-create a 4×4 CV_32SC1 labels image and check that it comes back empty.